The engine's loose run-state globals are being grouped under base/engine_state.h: the quit, shutdown and app-running flags go into g_RunFlags, and the inactive-pause and run-when-inactive pair into g_InactivePause. This VM header's comments still name the old globals. They should point readers at the new members so the documentation matches the code.

This header's comments explain two things. The handler array a task uses depends on the inactive pause and the run-when-inactive option. Vm_RunFramePasses stops once a quit is requested. The first comment names g_InactivePaused and g_RunWhenInactive, and the second names g_QuitRequested, as standalone globals. Elsewhere those are becoming members: g_InactivePause.inactivePaused, g_InactivePause.runWhenInactive and g_RunFlags.quitRequested. The inline gates, the sound focus inputs, startup and the tests are all moving to the member form. Once they do, the comments here refer to names that no longer exist.

In this file only the comments change. The note that g_EngineOptions.debugMode is the start-up's stays as it is. The comment keeps its formula: the handler array is runWhenInactive OR NOT inactivePaused. That agrees with Vm_HandlerArray, which returns array 0 only when the pause is set and run-when-inactive is off. No test is needed for a comment. The existing TaskRunner and RunNext tests already cover the gate and the quit behaviour through the new names, and they still need to build.